Our unit tests for file answers, control commands, the media list and control dispatch check many of the same answers that the end-to-end tests already pin byte for byte. Every change to one of those answers means editing two suites, and the unit versions are only partial, substring-level checks. I want each behaviour pinned in one place: the unit tests should keep only what the daemon's own configuration does not reach on the wire. They should also gain the missing case of a Range header that does not parse, or asks for several ranges, which should return the whole file.

Today the FileAnswers fixture writes a card with clips, a thumbnail, an odd-named JPG and a hidden folder. It also writes an outside.txt and a symlink OUT.JPG pointing to it. WhereEachPathLeads walks a table of cases: a file from the card, a file from the document root, the index, HEAD, a folder without its slash (301), other methods (405), bad requests (400), nothing by that name (404), hidden files, a prefix near-miss, and the link out of the tree (403 "Access outside the served tree"). TypesRangesAndValidators checks the video/mp4 type and a single range bytes=5-9 returning 206 and "56789". TheConnectionHeaderSaysWhatHappens loops over paths, keep-alive and close. ListingsAndTheirRefusal also checks that OUT.JPG is left out of the top listing.

The problem is duplication. The card file, the document-root file, the 301, the 404, the 403 for the link, the mp4 type and the 206 range are answers that the daemon's real configuration produces. I expect those to be pinned byte for byte end to end, though I still need to confirm each one there before dropping it here. A second, looser copy of the same checks only adds edit work and gives no extra confidence. So I delete those rows and assertions. I keep what the shipped configuration cannot reach: the index file, HEAD without a body, 405, the malformed and non-absolute requests, hidden names in any case, the DCIMx near-miss, configured extra types ahead of built-ins, validators, the busy camera, and listing order, escaping and refusal. A short comment above the case table will say that this is the rule.

I could instead keep the unit rows and trim the end-to-end ones. That is the wrong direction. End-to-end runs through the real configuration and compares whole answers, so it is the stronger proof for anything it reaches. The fixture-only settings, such as hide = "*.thm" and the LRV extra type, are exactly what end-to-end cannot reach, so those stay as unit checks.

Once the 403 case and the listing assertion are gone, nothing uses outside.txt or the OUT.JPG symlink. I remove both from SetUp, because a leftover symlink would sit in the fixture unused, already left out of the DCIM listing. The connection-header test goes as well. It needs care: it also asserted that an error page saying "close" sets closed_ while one without it does not. I have to check that end-to-end covers connection closing before dropping it. The same trimming applies elsewhere. The delete-list test keeps the body-size limit and refusals but drops the journal record bytes. The transcode test keeps the refusals only. The execute test keeps only the not-ready 503 and is renamed to match. The media list keeps a small only-media-of-media-folders case plus the empty and missing cases. Dispatch drops the default handlers' count and the fixed path positions but keeps the custom count and the uniqueness checks.

One gap appears in the range handling. The only range check was the good single range, which now belongs to end-to-end. The fallback was never pinned anywhere. So I add one assertion: a Range of "bytes=1-2,5-6" returns the whole kClip body. That states the rule that an unparsable range, or several ranges, get the whole file.

The tests to run afterwards are the remaining table cases, the new multi-range fallback, and the listing without the symlink. In the end-to-end suite I also need to verify that every removed behaviour really appears there: the 301, the 404 body, the 403 body, the 206 headers and keep-alive versus close.